Modules bind their pins to member variables through an untyped pointer table. Nothing checks that each member's type matches the pin's declared data type, so a wrong pairing compiles without complaint. Module code also reads pin fields such as status and plug index directly. Pin bindings should carry their data type and be checked, and modules should read pin state only through accessors, so the pin's internals can change without breaking every module.

In this glide module, getPinProperties builds an array of void pointers to members, from m_in through m_off_mode. It hands the one at the requested index to FillPinProperties next to kPins[index]. Each pointer has lost its type, so a float sample member paired with an enum pin, or the reverse, would not be caught. The framework is moving to typed bindings. Each entry says which data type it binds: DT_FSAMPLE for m_in, m_out, m_rise, m_fall, m_reset_level and m_gate, and DT_ENUM for the mode and system selectors. I'll follow the order in kPins exactly, since the array is indexed by pin. One shared using-declaration for Member keeps the table readable. I'd rather do that than keep the raw pointers and add a separate type array, which could drift out of line with the members. Any pin with no backing member, such as the MIDI pins elsewhere, still needs an entry that carries its type.

OnPlugStateChange reads m_status and m_plug_index straight off the pin. I'll switch those reads to getStatus() and getPlugIndex(). The other modules and the test probe need the same edit, and the framework tests should check that pin state reads correctly through the accessors.